When a register's value is not known (its origin is neither read nor written), the decoded-text description is just the origin words plus a full stop. That sentence starts with a lowercase letter, so it reads as a fragment. The standalone description should start with a capital letter.

In decodedText, any entry whose origin is neither Origin::Read nor Origin::Written returns originWords(entry.origin) with a period appended. For read or written values, the same words are used mid-sentence, after the bold hex value and a comma. So originWords probably returns lowercase phrases on purpose, and the unknown case then ends up as a lowercase sentence. I won't change originWords itself, because that would put a capital in the middle of the read/written sentence. Instead I'll copy the words into a local QString, uppercase the first character with QChar::toUpper, and append the period.

One edge case is an empty string from originWords. Indexing words[0] on an empty QString would be invalid, so I should check that every Origin value maps to non-empty text, or guard against empty. A test should check that an unknown-origin entry's text starts with an uppercase letter and ends with a period, and that the read/written output stays unchanged.